On a terminal, the command-line upgrade tool's progress is a fixed-width bar of hashes with a percentage. The bar does not say which file is being sent or how many files remain. It does not show the long silence while the box has not yet answered, and it gives no rate or time left. Prompts do not say what to type or what --yes will answer. The wanted result has three parts. One progress line fits the terminal's width and names the file and its place in the sequence. It counts the seconds spent waiting, then shows percentage, rate and time left. Prompts show how to answer. Output that is not a terminal keeps its plain "progress: N%" lines.

Today ProgressOutput::Set draws a bar of kBarWidth characters, 40 of them, with a padded percentage, and rewrites it with a carriage return. When the position falls back to 0 it ends the line, and EndLine closes it before a message. Set only ever learns a percentage, so the file, the elapsed time and the file's size are all unknown to it. Nothing redraws while the position stays still, and that is exactly the stretch before the box starts answering, when the screen looks frozen.

The cause is that the UI interface only has SetProgressBar. The upgrade logic has to tell the UI when each file starts, with its index, the count and the path, and when it completes. I am adding OnFileStarted and OnFileCompleted to the UI, with ConsoleUi forwarding them to ProgressOutput. The fake UI in the tests records them, and the mode tests check that every file is announced as "i of n: path" and then "completed". The code that sends files has to call these hooks in order, and I still need to check that it does.

I am keeping all state in ProgressOutput under its mutex and giving it a small ProgressLineState: index, count, display name, waiting flag, seconds waited, percent, rate and time left. A separate LayOutProgressLine decides how that fits into a given width. Layout stays pure and testable, and drawing is just a carriage return, the line, then blanks over whatever the previous, longer line left behind. Those blanks are clamped so the total never reaches the last column, which would wrap. The width comes from TIOCGWINSZ on stdout at every draw, so resizing the window is followed, with 80 as the fallback. The rate is an estimate: I read the file size at start, record the first percentage and its time, and compute bytes per second from the percentage gained since then. The time left follows from that. There is no estimate when the size is unknown, when no progress has been made yet, or when no time has passed. At 100 the time left is 0. Measuring from the first reported percent, not from the file's start, keeps the box's silent wait out of the rate.

For the waiting count I considered a timer thread, but the main loop already polls the task queue and the signal fd with an infinite timeout. So Tick returns how long to wait until just past the next whole second while a file is waiting, redrawing when the second changes, and -1 otherwise so the poll blocks as before. That keeps all drawing on one thread's schedule without a second writer.

There are edge cases. When a message arrives, EndLine must also clear the waiting flag, or the next tick would redraw the line under the prompt. A reset to 0 ends the line and stops waiting. FileStarted ends any open line before starting a new one. FileStarted and FileCompleted do nothing when the output is not a terminal, so the plain "progress: N%" output is unchanged. The std::lock_guard becomes sorvel::MutexLock, probably to match the project's annotated locks.

For prompts, MakeCliPresenter appends a hint line when the buttons are OK/Cancel or Yes/No. The hint is the typing rule, plus the answer --yes gives when that flag is on. The help text needs updating to match. The tests should run the program on a pseudo-terminal of a set width and check three things: no line exceeds that width, the file name and its place appear, and prompts end with the exact hint strings, both with and without --yes.